The fuzz harness for an inbox row's cold_ext decoder instantiates checkRecordRoundTrip with the namespace brinkvault instead of a record type, so it cannot fuzz anything meaningful. Its header comment also carries a stray type-prefixed label. It should exercise the NotifyInboxColdExt decoder and describe itself in plain words.

Today the harness passes the raw bytes as a string_view to brinkvault::fuzzing::checkRecordRoundTrip, but the template argument is the bare namespace brinkvault rather than a type. A namespace is not a valid template type argument, so this probably fails to compile, and in any case no decoder gets exercised. The header notify/NotifyInboxColdExt.h is already included, so the intended record is clearly brinkvault::NotifyInboxColdExt. I point the template at that type. I also reword the leading comment, which has an odd ":NotifyInboxColdExt:inbox" prefix, so it plainly says it feeds bytes to the cold_ext object decoder in both date forms.

The QuotaNotifyInbox harness has the same two defects, and I fix it the same way with brinkvault::QuotaNotifyInbox. Other harnesses written from the same pattern probably deserve a look too. The fuzz entry point still returns 0. A check should confirm that each harness builds and runs against a few seeds without tripping the round-trip assertion.